The work pool can only run a batch of items while its caller waits on it. for_each_index blocks until every item is done. Some callers have their own work that could overlap with the items. Writing to a database while files are being parsed is one example. Today they have to choose between the two.

I want a way to start a batch on the pool, keep doing other work on the calling thread, and later join in and wait for it. Errors should be reported the same way for_each_index reports them. Dropping the batch without waiting must never leave items running against freed state.

Right now Pool::run does everything in one call. It pushes the caller's stack-allocated Batch onto open_ and notifies the workers. Then it takes items of that batch itself until batch.next reaches batch.size, closes the batch, and waits on all_finished until finished equals size. for_each_index wraps that and rethrows batch.error. There is no point at which the caller can step away, because the Batch lives on its stack for exactly the span of run.

The natural seam is between publishing the batch and helping with it. I'll split run into submit, which pushes the batch and notifies, and finish, which does the take-items, close and wait loop. run becomes the two calls in a row, so for_each_index behaves as before. A background batch then calls submit in its constructor and finish in wait(). The Batch can no longer live on a caller's stack. I'll heap-allocate it behind a unique_ptr so its address stays fixed for the workers even if the owning object moved. That means Batch has to be nameable from the header. So it moves out of the anonymous namespace into a detail namespace and is only forward-declared in the header. Pool stays anonymous; Batch just carries a Pool* recording where it was submitted.

Edge cases. With n == 0 nothing is submitted. When shared_pool() gives back no pool (one worker), the items simply run inline inside wait(), so nothing happens before wait(). The callable is stored by value in the object, and the batch points at that copy, so the caller's temporary can go away. The destructor must wait if wait() was never called, otherwise workers could touch a destroyed Batch or function. Because a destructor must not throw, it swallows the item's exception, and only an explicit wait() reports it. A waited_ flag makes wait() and the destructor idempotent. The header needs <memory>, and the class is non-copyable.

Tests should pin down several things. Every index runs exactly once. An exception thrown by an item surfaces from wait() only after all items have stopped. Destroying an unwaited batch blocks until its items are done. The one-worker path defers everything to wait(). The refresh test fixture grows to 30 files per project, probably so overlapping work actually happens; the refresh code that is meant to use this still needs a look.